The remote-control interface to the mixer desk can only ask for the status, set values, or press "Factory Default". There is no way to recall, store or delete a named preset remotely, and no way to undo or redo a step. Scripts and control surfaces therefore cannot reach things a user can do at the desk itself. These should be added to the request protocol, with a command-line verb for each (presets, recall, store, delete, undo, redo). When a preset operation fails, the caller should get a readable reason that says which part failed and where, not just a failure code.

Today the request record carries a size, a version, a command, a `changes` mask and the set values. It is 68 bytes, 17 words. There are three commands: RemoteStatus, RemoteSet and RemoteDefault. The reply is 356 bytes and carries state, meters and the OSC counts. RemoteVersion is 3. Nothing in either record can name a preset, and nothing in the reply can say in words what went wrong. A remote preset command therefore has nowhere to put its argument, and a failure has nowhere to put its explanation.

I will add RemoteRecall, RemoteStore, RemoteDelete, RemoteUndo and RemoteRedo as commands 4 to 8. The request gets a fixed name buffer and the reply a fixed text buffer. Because both layouts change, RemoteVersion goes to 4. That makes an old peer's record fail the version check cleanly, so it is never misread. I considered passing the name some other way, such as a variable-length tail after the record. I'm not doing that: the records go over WM_COPYDATA as fixed structs that are checked by size, and a fixed array keeps that check exact.

The name buffer is 164 bytes. The cap is 40 characters of up to four UTF-8 bytes each, which is 160 bytes, plus the terminator, with room left over. The new static_asserts fix the request at 232 bytes (58 words) and the reply at 612 bytes (153 words), with a 256-byte text. The rule is that the name ends in a zero byte and every byte after it is zero. That makes the record canonical and lets validation reject stray bytes.

NewPresetRequest copies at most PresetNameBytes bytes. A name too long for the record therefore fills the buffer with no terminator. That is deliberately treated as an invalid name, not silently truncated into a different, valid one.

Validation splits by command. Status, Default, Undo, Redo and Set require an all-zero name. Recall, Store and Delete require `changes == 0` and all values zero. Their name must be properly ended and pass PresetNameProblem, the same check the command-line parser runs first so that it can print a clear error.

Two new results are needed. RemotePresetFailed covers a missing preset, an unreadable or unwritable file, or a file that is no preset; in every such case nothing changes and the reply text explains. RemoteNothingToDo covers an empty undo or redo history.

Beyond this header, several places need work. The request validator and the constructor need updating. The ctl argument parser needs the new verbs. The OSC table needs preset, preset-list, undo and redo rows; these should match only at their exact address, so a wildcard pattern cannot trigger a store or a recall by accident. The old Default button reader should also serve undo and redo. The desk side that handles these commands and fills the reply text still needs a look, to make sure the text is always zero-terminated within RemoteTextBytes.

Tests should pin down the following.
- Command 4 is no longer invalid by number alone; a recall carrying a set's values is still invalid.
- A set or undo that carries a name is rejected.
- A recall with an empty name is rejected, and so are names that are path-like or reserved.
- A delete with a 41-character name is rejected.
- An unterminated buffer is rejected, and so are non-zero bytes after the terminator.
- The record sizes hold, and version 3 is now refused.